The test sources for the PE version reader don't match the project's formatting style. The `cases` initializer in the `ImagesWithoutVersionGiveNothing` test packs several entries onto each line. The testkit helpers also have formatting that a style check would rewrite. Bring these files in line with the formatter so future edits produce clean, reviewable changes, with no change to behaviour.

In `ImagesWithoutVersionGiveNothing`, the `cases` array packs its entries two lines deep. The entries are an empty array, "MZ", a plain-text string, `notMz`, two images from `testkit::MakePeWithoutVersion` (the default kind and `PeKind::Pe32Plus`), and `badSignature`. The array ends with a trailing comma. With that trailing comma, the formatter's convention is probably one element per line, so I'll break it out that way. That also makes later additions show up as single-line changes. I'm keeping the contents and their order exactly as they are, so the loop that expects an empty `FixedVersion` result covers the same inputs.

The testkit file needs matching touch-ups. The aligned trailing comment after the `VFT_APP` store collapses to a single space. `MakePeWithoutVersion` becomes a one-line function body, which the formatter probably allows for short functions. Nothing here changes logic. The existing tests are the check: they should still pass unchanged, and rerunning the formatter should leave these files untouched.